When the window runs in standard display, the program still keeps an eye on the notification area and wakes up for it, although the tray icon is hidden. It should stop watching then, so an idle window truly sleeps and an area that comes back never gets the icon.

Today the tray test for standard display waits, with a timeout, until the tray icon reports IsEnabled again after the area becomes available. It then checks that the icon was not added. So something keeps following the area's availability even though the icon is hidden. The desktop test now wants no timer events at all while the window sits idle in standard display. That points to the watch on the area as the likely thing that has to stop. I plan to let the notification icon service report availability changes to a receiver through WatchArea, instead of having the window check. Choosing standard display should end that watch.

The fake service needs SetAvailable to call the registered callback. It keeps the receiver in a QPointer, so a destroyed receiver counts as no watch, and WatchesArea lets tests see this. The test should pin down three things. There is a watch before the option is chosen, and none after it. Once the area comes back and a single processEvents runs, the icon is still absent. I use one processEvents here because a timed wait would be meaningless when nothing is supposed to react.